The data-transfer code repeats the same failure steps in several places: keep errno, disarm the transfer alarm, send an error reply that includes the errno text, and return failure. The receiving and sending paths each carry their own copy. One shared way to do this is wanted, so that both directions report transfer failures the same way and the steps cannot drift apart.

In the receive code, network_failure, file_failure and the malloc-failure branch of receive_binary each spell out the same steps. They save errno, call arm_alarm(0), restore errno, call reply_with_errno with a code and text, and return false. The send side has a private helper, fail_with, that does the same thing. So there are three copies of one routine, plus an inline fourth. I am moving it next to reply_with_errno as fail_transfer. Then the receive helpers become one-line wrappers, and the send code's fail_with calls switch to the shared function. Errno has to survive arm_alarm, because the reply text comes from strerror of that errno. That is also why the malloc branch still sets ENOMEM before the call.

The codes and texts must not change. That is 426 "Data Connection" and 452 "Error writing file" on receive, and 451 "Local resource failure: malloc" on both sides. Note that the send side spells it "Data connection" with a lower-case c. A test should pin the exact reply, for example "426 Data Connection: <strerror>.", and check that failure returns false. Separately, the duplicated loopback test helper is moving into the shared test header.